When a news URL names a server Orvel doesn't know yet, the user is offered a new profile, and the group from the URL is subscribed and selected in the group list. The group itself still isn't opened, though. A message box says it can't be. Now that a group view exists, following such a URL should land the user directly in that group's article list, without the dead-end dialog.

Today, `openNewsUrl` for an unknown server asks the user to configure the server and creates the profile, with the group subscribed in its newsrc. It selects "demo.b" in the `TGroupsWindow` returned by `groupListOf`. Then it shows an OK box saying "demo.b ne peut pas", because opening a group was handed off to a view that didn't exist. The frame test scripts that press and documents the limitation in its comment. The group view exists now, so the fix is to replace that placeholder box with actually opening the group. I want to reuse the same path the group list uses when a group is opened, so the URL route and a manual open produce the same window, rather than building a separate one.

In the test I drop the scripted press, since an unexpected modal should now fail the script, and I update the comment. I also assert that `TArticlesWindow::find(frame, profile, "demo.b")` locates the opened window, which needs the articles window header. The group should still be selected in the list. The Message-ID case that follows keeps its OK box for now, so I leave that press in place. Separately, the sort tests now state the expected `rowsChanged` count per case, because an ignored unknown column causes no redraw.